The hbcreate test suites each carry their own copy of the same scratch setup. Each copy makes a per-test temporary directory, points ZAVOR_REGISTRY at a registry inside it, restores the old value afterwards, and deletes the directory. The target-level tests and the database-creation tests duplicate this code almost line for line. Any fix to one copy has to be repeated by hand in the other. The setup should live in one shared place and both suites should use it.

Today CreateTargetTest builds dir_ from the temp directory, the pid and the test name, wipes and recreates it, and sets registry_ to dir_ / "registry". It saves any existing ZAVOR_REGISTRY in had_ and old_ and then exports the new path. TearDown restores or unsets the variable and removes dir_. CreateDatabaseTest does the same, with a different name prefix and without a registry_ member. I am moving this into a ScratchTest base class in a shared fixture header. It owns dir_, registry_ and the environment save and restore. CreateTargetTest then inherits all of it and keeps only err_ next to its Run helper. CreateDatabaseTest keeps its own SetUp, which must call ScratchTest::SetUp() first, because options_.home depends on dir_.

A base class fits better than a free helper function, because gtest already calls SetUp and TearDown on fixtures. With a base class, the restore step cannot be forgotten. The two suites' directory prefixes differ now, so the shared fixture has to pick one naming scheme. With the pid and the test name in the path, the two suites probably still won't collide, but I should check whether any test names are shared between them. Run still writes its password file under dir_, so dir_ must stay protected. The tests themselves should pass unchanged. A fresh directory for each test and a restored ZAVOR_REGISTRY after each one are what they rely on.